The list box adapter and the string grid adapter repeat the same block of do-nothing editor behaviour. Each reports itself read-only, ignores typing, selection formatting, charsets and keyboard layouts, gives a white background, and computes its text length the same way. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the shared behaviour to live in one place, so that the list and the grid act identically as read-only item views. Their existing behaviour, including what each reports as its kind, font and text, must stay exactly as it is.

Today ListWidgetAdapter and TableWidgetAdapter each derive directly from Editor. Each overrides the same set of methods with the same bodies: Tag returns the stored tag, ReadOnly returns true, and SetReadOnly, ReplaceSelection, ReplaceSelectionWide, SendChar, SetSelectionCharset, SetSelectionOffset, SetSelectionAttributes, AppendLine and ActivateKeyboardLayout do nothing. BackgroundColour returns 0xFFFFFF and ActiveKeyboardLayout returns 0. Both also keep their own tag_ member. In the source file, each has a TextLength that returns the size of TextRange(0, INT32_MAX). The only real differences are the widget reference, Kind, DefaultAttributes (which font is read), TextRange, AddItem, and the list's SetTextWide or the grid's SetCell.

I'll add an intermediate base, ItemViewAdapter, that derives from Editor. It takes the tag in its constructor and holds tag_ privately, and it carries all the shared overrides, including TextLength. TextLength can sit in the base because it only calls the virtual TextRange, which each subclass still provides, so dispatch reaches the right implementation. Both adapters then derive from the base and pass the tag through. They keep only their widget reference and the methods that actually differ. DefaultAttributes stays per class because it reads list_.font() or table_.font(), and the base has no widget.

One alternative is a template over the widget type. That doesn't fit well: the two differ in more than the widget (SetTextWide versus SetCell, and different Kind values), and a template would still need specialisation. Another is a free helper function, but that wouldn't remove the repeated override declarations, which are most of the duplication. A plain base class removes them with the least machinery.

Member initialisation order needs care. The base is constructed first with the tag, then list_ or table_. The initialiser lists should name the base first so they match declaration order and avoid reorder warnings. The base leaves Kind, TextRange, DefaultAttributes and the rest pure, as they are in Editor, so it can't be instantiated by mistake. In the source file, the two TextLength definitions are replaced by one ItemViewAdapter::TextLength, and the section comment is changed to cover both the list box and the grid. I should also check whether any code names these classes in a way that depends on them deriving directly from Editor. That is unlikely, since the base is still an Editor.

A test should pin down that behaviour is unchanged. For a list adapter and a grid adapter built with a given tag, Tag returns that tag, ReadOnly is true, and BackgroundColour is 0xFFFFFF. TextLength equals the length of the full TextRange after items are added, and Kind still reports UnicodeList and UnicodeGrid respectively. The test should also confirm that ReplaceSelection and SendChar leave the content untouched.